A WMA save does not write into the target file that the save already holds. The Windows Media writer opens its output by name through its own file access, separate from the save's hold. The writer should write into the file the save created and holds until close, and create no file of its own, so that no other save can take the name in between.

Today FfmpegMediaWriters gets a TargetFiles at construction. In the installed catalogue this is a private PosixTargetFiles, kept alive together with the writers by a small Host struct, and the bench builds another one. WMACodec::openWriter passes only fileName() to setOutputFilename, so the writer probably creates the file again through that unrelated files object, outside the save's hold. The fix I want is to hand the writer the save's own files at the moment it opens its output. Giving the writers a shared files object at construction does not fit: one writers object is shared by every Windows Media codec in the catalogue and is built before any save exists. The held target belongs to a single save.

So Codec keeps the TargetFiles passed to open and exposes it to subclasses. It is valid from start until the end of close. setOutputFilename takes those files along with the name. The FfmpegMediaWriters constructors in the catalogue, the bench and the test fixture lose their argument, and the Host wrapper goes away. The test makes creates fail once the run begins. If the writer adopts the held file, the save still reports no failure and leaves exactly "held.wma". If it tries to create its own file, the save fails.